When the program is asked to stop (for example by SIGTERM), or the user closes the window, while a results re-sort is writing out the new ordering, the sort keeps going to the end. It rewrites every result before the window can close. With a large result set near its size limit this holds up shutdown for seconds. The ending program then waits on work whose output it is about to throw away.

A stop request or a close that arrives mid-write should end the re-sort part-way. The window should close cleanly once the job returns, with no message boxes and no leftover temporary result files.

Today the re-sort thread reads all results into the sorter, then clears the store and emits the whole sorted run back, and it ignores cancels from that point on. The reason is that a user's cancel would leave the store half written, so the final cancelled flag is forced to false. That is right for a user who only wants to stop waiting. It is wrong for a program or window that is ending, because the store goes away with it anyway. The widest-result scan used for column sizing has a similar problem: it reads every result regardless.

My plan is to keep the user-cancel rule and let only the host's StopRequested stop the writing. The sorter should be abandoned when a stop is seen during Emit, and cancelled should then record that the emit was not whole. A Cancel that comes before writing starts can still abandon the sorter so a long sort does not hold things up. That check needs a small phase lock so Cancel and the switch to writing do not race. I prefer this to having the user's cancel stop writing too, since that would reopen the half-written-store problem. The scripted test host also needs a way to raise a stop at a given progress, in the same way it already cues a cancel. Window teardown probably must wait for any progress dialog's Start to return before freeing the tab's results.

The window test should drive the job dialog itself. It steps the worker until progress reaches at least 91, which is inside the write phase, then raises SIGTERM or closes the window and lets the event loop run. After that it runs the real progress dialog to the end. The test should check that no boxes appeared, that final progress is below 100, that the window is hidden, and that no temporary result files remain. It should do this for both the signal path and the close path. A unit test at the results level should show that a stop cue at 91 leaves fewer than half the results written.